The main window restores its saved geometry as it was. When that geometry comes from a larger screen or a smaller UI scale, the window reaches past the work area. It should open inside the visible work area, shrunk where needed. Separately, the "Reset VU Peak-Hold" menu item should only appear when the release time is infinite.

Right now ApplyWindowPlacement takes the saved rectangle, or DefaultWindowRect of the primary screen's available geometry, and hands it straight to setGeometry. Nothing checks that rectangle against the screen the window lands on. A size saved on a bigger monitor, or at a lower scale, therefore pushes the window off the work area. FitRectToWorkArea already clamps the width and height against the work area, but it returns only the top-left point. I'll turn that logic into FitRectIntoWorkArea, which returns the whole rectangle. FitRectToWorkArea stays as a thin wrapper so existing callers that only move a dialog keep working. The main window can take a smaller size, so cutting it is acceptable here. When no screen is found, the rectangle passes through unchanged. After setGeometry, the maximized state and full-size mode are still applied as before.

In InitAfterCreate I'll also call ShowResetVuPeakItem after the audio setup. It hides the resetVuPeak action unless rlz is 0, because a held peak only needs a manual reset when it never releases by itself. Tests should cover three cases: an oversized rectangle is clamped and moved inside the area, a rectangle that already fits stays as it is, and the item's visibility follows rlz.